Several window tests each keep their own copy of the same small helpers. The most common is the one that finds the visible top-level window with a given object name. In this test file it appears twice as an inline loop and once more as a local lambda. Other test files carry near-identical copies of it, along with helpers for clicking buttons, reading list contents and tearing windows down. The copies drift and clutter each test. The tests should share one lookup for open windows, so that each test reads as the behaviour it checks. What the tests verify must not change.

In this file, the defaults test and the product-info test each walk QApplication::topLevelWidgets() by hand. Each keeps the last widget whose objectName matches and which isVisible(). The schedule test does the same work through a local lambda called visible, which returns the first match. Other test files define a free window(const char*) with the same first-match semantics, plus their own button, list, texts, field, click and trigger helpers. I'm moving the shared helpers into a support header, support/windowtest.h, and including it here. Each hand-written search becomes a call to window("DfltOpts"), window("ProdInfo"), window("Schedule") or window("SeLabel").

One subtle point is that the inline loops in this file keep scanning and would return the last visible match, while window returns the first. That only matters if two visible top-level widgets share an object name at once. In these tests each window should be opened once and checked, so I expect no difference, but it's worth keeping in mind if a test ever opens two of the same dialog.

I'm putting these in a plain header rather than a QObject test base class. The helpers are free functions and small structs, and a header keeps call sites unchanged in shape. The other suites also drop their local copies. The tournament-office fixture setup moves into its own support piece, with showOffice, openForFirstTournament and addPlayers helpers, and the schedule tests' cleanup becomes closeAllWindows(). The build probably needs the new support sources added to the test target, which still needs a look. The existing QVERIFY checks on each returned pointer stay and already pin down that the expected window is open and visible. Titles and the hiding of the parent window are still compared, so no new tests are needed; the suites should simply pass unchanged.